The timecode monitor only ever shows the newest timecode, overwritten in place on stderr. There is no way to see every event the daemon pushes, along with its rate, drop-frame and direction facts, its stamp, and how far its spacing from the previous push is off the nominal frame period. That makes jitter and dropped frames hard to diagnose. The monitor also keeps watching a dead segment when the daemon removes it and creates a new one. Please add an `--events` mode that prints one line per event, and a `--version` that reports the same version as the daemon. The monitor should also follow a replaced segment.

Today main insists on argc being exactly 2 and maps argv[1] with ltc_client_events_map. It does one ltc_client_events_wait with a zero timeout to print "Last ltc: … (N us ago)", then loops on ltc_client_events_wait with a 100000 µs timeout. On success it writes the timecode to stderr with a carriage return. Otherwise it writes "--------\r", and on a failure other than a timeout it sleeps 100 ms so the loop does not spin. That wait hands back the latest event, so pushes that land between two wakeups are lost. That is fine for a glanceable display but useless for listing each event. The loop also holds one raw mapping for its whole life, so when the daemon removes the segment and makes a new one, the monitor keeps reading the old one.

Rather than build sequence tracking and reattachment into the monitor, I'll hand the stream to the client library. It reads each event once and in order through ltc_client_next, and it maps the new segment after a removal. I keep the existing map call, so a bad path still prints the usage text and exits 1 as before. I then adopt that mapping with ltc_client_adopt before the first wait, so nothing pushed between the "Last ltc" read and the loop slips through. Shutdown goes through ltc_client_close instead of ltc_client_events_unmap. I still need to check that close releases an adopted mapping. After the first call to next in each pass of the loop I compare the reopened count from ltc_client_stats_of with the last one I saw. When it changes, I print a line on stderr saying the segment was replaced.

Arguments get a small parser. `--events` and `--version` are flags, any other word starting with `--` is refused, and exactly one path is required unless `--version` is given. The old usage message stays as the refusal text. `--version` prints "ambrelmon-" followed by AMBREL_VERSION, the build suffix and the copyright. It uses the same header the daemon probably uses, so the two banners match after the program name.

In the plain display mode I drain with zero-timeout next calls until none is left and show the newest. That keeps the old behaviour of showing only the latest timecode while still consuming the stream in order. EINTR from a signal simply loops back to check stop_requested, and the timeout and failure handling is otherwise unchanged. In `--events` mode each event becomes one flushed line on stdout. It shows the timecode formatted through ltc_client_format with the drop-frame separator, the rate ("%.0f" when the denominator is 1, otherwise "%.2f", "?" when unknown), drop-frame and direction ("?" when the facts are not present), and the local wall-clock stamp with microseconds.

The interval and deviation need care. I compute them from mono_ns and not from time_us, so wall-clock steps do not distort them. I only compute them when the previous event really was the immediately preceding push: its time_us is nonzero, and the sequence is exactly two more than the previous one, since pushes appear to advance it by two. Otherwise both print as "-". That covers the very first line, a gap after a segment replacement, and an empty initial read. The deviation is the interval minus 1e6·den/num and is only printed when the rate is known.

Tests should pin down several things. The refusal cases need covering: no arguments, two paths, `--events` alone, an unknown option, and `--events` with two paths. `--version` should exit 0 with nothing on stderr and match the daemon's banner after the program name. An `--events` run over pushed events should print exact lines. Those events should mix 29.97 drop-frame, 25 reverse, and unknown-rate events without facts, chosen so the first line shows "-" and a later one shows a signed deviation such as +33.